The project's own functions, methods and constants mix naming styles. Free functions and accessors are PascalCase, for example text conversion to and from CP1251, a lamp's colour getter, the journal window's grid and selected-row accessors, and the grid's row count and cell lookup. Colour constants have bare names. Meanwhile many slots and other members are already camelCase, and some constants already use a k prefix. Reading code beside Qt's camelCase API is jarring, and every new call site has to guess the style. The project's API should follow one convention: camelCase for functions and methods, k-prefixed constants. Behaviour must not change.

Today the operator acceptance test calls the project's API in PascalCase. It converts lines with FromCp1251 and ToCp1251, and reads each lamp's state through Lamp::Colour, comparing it with Colors::Lime, Colors::Red and Colors::Silver. It walks the journal through JournalWindow::Grid and SelectedRow, and through JournalGrid::RowCount and Cell. That sits oddly next to code in the same project that is already camelCase, such as MainWindow::buildWindow, renderView and the StandSession signals, and next to constants that already carry a prefix, such as JournalGrid::kColumns and kJournalRowHeight. The cause is only inconsistency: nothing here misbehaves.

I am settling on Qt's own convention, because almost every call the project makes is into Qt. Project functions and methods become camelCase: fromCp1251, toCp1251, colour, grid, selectedRow, rowCount and cell. Enumerated constants take the k prefix, so the colours become Colors::kLime, kRed and kSilver. I prefer this to the opposite choice of making everything PascalCase. That would fight Qt on every line and leave overrides and signal names inconsistent regardless. I am also not adding forwarding aliases under the old names. The project is one codebase with no outside consumers that I know of, and aliases would keep the mixed style alive.

The rename is wide. The implementation files change along with every test file. MakeJournalEntry, WriteJournalEntry, GradientFillRect, DrawJournalCell, ExportJournal and JournalCellOf become camelCase. In the main window the file-local helpers DesignFont, SetTextColour and MakeLabel do too, along with Lamp::SetColour, ClearFirmwareImage, StandIdentityText and Colors::ForSerialLamp. JournalWindow's ColumnWidth and IsLoading follow, as does JournalGrid::AppendLine. The headers that declare these names have to move in the same step. Otherwise nothing links.

The test-local helpers stay as they are. In this file that means Fields, RightClickRow, ChooseFromPopup, WaitForLines, ShownRow, FirstSheet, CellOf and ReadXlsx. The other test files have their own, such as Entry, Fill, CellRect, WaitForLoad, GridOf and ExportAndRead. They are scaffolding inside each test file, not project API. Renaming them would enlarge the change without making the API any more consistent. Qt calls such as grab, toImage and pixelColor are untouched by definition.

The edge cases are mostly about collisions. A lowercase method can now share a name with a local variable or with something a Qt base class already has. For example, one test keeps a local named grid next to calls to form.grid(). Member access keeps those apart, but I still need to check that JournalWindow's base class has no columnWidth or grid of its own that the new names would hide or clash with. Lamp keeps its member colour_, so the getter colour() does not collide with it. Any missed call site shows up as a compile error rather than a silent change, which makes a mechanical rename low-risk. Still, I want to search for the old spellings in strings and comments, and in anything looked up by name at run time, for example through object names or the meta-object system.

No new test is needed, because behaviour must stay exactly the same. This acceptance test already pins down what matters. It checks that all fourteen lamps turn lime, that no lamp shows a colour other than lime, red or silver, and that each lamp's painted centre pixel matches colour(). It checks that the label printed from journal row 2 carries that row's number re-encoded to CP1251. It checks that the exported workbook mirrors the grid cell for cell past its first row and column with the same row count, and that opening another journal selects row 1. If all of that still passes unchanged after the rename, along with the grid, export and drawing tests, the rename has held.